In the task simulator tests, the helper that copies a built test TAP onto the simulated disk gives no verdict at any call site. If a copy fails, for example because of a missing build artefact, an unwritable folder or a very deep path, the test keeps going. It then fails later on an unrelated expectation such as `find()` returning false, or it even passes for the wrong reason, as in the negative search tests.

Each placement of a TAP should stop the test right there, with a clear message, when it does not succeed. The shared test helpers should also be reachable the same way from every test file.

Today the FindTAP and StopTAP tests, and several sibling suites, set up their disk with `put(TAP_..., path)` and ignore whatever it does. The tests then call `find()`, `FindTAP` or `sim->startTap` and judge the outcome. Several tests assert a negative result. TheManagersSettingsFolderIsNeverSearched, OnlyTapFilesAreRead and PathsTooLongForAPathBufferAreLeftOut all expect `find()` to be false. If a copy never reached the disk, those expectations hold for the wrong reason, and the test proves nothing about the search. That is the real weakness here, more than just getting a confusing message.

I want every placement to be checked where it happens. I'll use a copy helper that reports success, and wrap each call in `ASSERT_TRUE`, so a failed setup aborts the test at that line. I could keep `put` and make it fail internally. But an assertion in the caller points the failure at the test line that asked for the file, which is the useful location. It also keeps the helper usable where a caller wants to act on the result. `ASSERT_TRUE` needs a void context, and that holds everywhere these calls sit. The TEST_F bodies are fine, and so is the loop in LinkLoopsAreSearchedOnce. StartTest::SetUp is also fine, and a fatal failure there makes gtest skip the test body.

The edge cases worth thinking about come from the paths themselves. PathsTooLongForAPathBufferAreLeftOut writes through folders built from 120-character components, five levels deep for the longest one. The copy has to create every parent directory, and it has to succeed on the host even though the code under test must reject that path. That test is exactly where a silent failure would hide a false positive. Files named without a `.tap` extension, such as "/ProgramFiles/Vantero" and "Vantero.bak", and the upper-case "VANTERO.TAP" must copy byte for byte, so the only thing under test is the name filter. Copies into the Settings/Vantero folder must also land, so that the exclusion is what keeps them out.

The same cleanup touches the shared fixture helpers. The log parsing in StopTAPTest uses `tasks::splitLines`. I'll call it unqualified as `splitLines`, which probably means it moves into or becomes visible through the fixture base, and that needs a check. The scenario-style tests nearby currently wrap disk paths in `hostPath(...)` before `writeFile` and `readFile`. They should instead pass simulated-disk paths directly, use `disk(...)` where they need a host path for `fs::remove`, and use a separate host-file reader for build outputs such as `payloads()[2].hostFile`. I'll go through every suite that uses `put`, `hostPath` or the qualified helper so that nothing is left on the old form. That includes the FindTwice tests, StartTest::SetUp, the Stopper placement and the scenario tasks.

While editing, I'll reflow the long expectation lines, such as the `tapLog()` comparison and the vectors of searched folders, to the project's line limit. Going the other way, I'll join `eventLine`'s signature onto one line where it fits. This is purely cosmetic and changes no expected values.

As for what the tests should pin down, the expectations themselves stay as they are: the breadth-first order, the working directory left at the match, the exclusion of the Settings folder, the upper-case extension and the path-length cut-off. What changes is that each precondition is now proven. A test can no longer pass, or fail misleadingly, because a TAP it relied on never reached the disk.